When settings say to load the last-used database, startup follows the stored entry even if that table file is gone from its folder. It should check that the table is actually there before treating it as the database to open.

Today loadDatabaseOptions, under InitialDataFile::LoadLastUsed, takes the stored last-used entry, a table name plus a folder, and points folders.databaseFolder at that folder. It probably never checks that the table exists there. I am adding that check inside the loading code. That is the real gap, and asking callers to check first would spread the same test across every caller. What happens when the table is missing still needs a look. The likely choice is to leave the folder alone rather than open a broken database.

This breaks the tail of SavingStoresTheOpenDatabaseAsTheLastUsedOne. After the loop, it stores "data_5.dbf" in "data0001" and expects the folder to become root/data0001. Under the new rule that only holds if the table is present. I expect the fixture puts data_3.dbf there, but that needs confirming. So the test should name a table that exists. A separate test should pin down the missing-table case.